When a batch or schedule run names a design code with --norma (NTC2018, EC2 or file), the results file does not record which rules each row was checked under. In a schedule, each row can pick its own norma, so the file cannot be read back reliably. When rules are named, every row, failed ones included, should carry a NORMA column. Runs that name no rules should keep their current columns.

Today the result columns are LIMITI;CONTORNO;UTILIZZO, then the two exact columns when the run checks the exact outline, then N1..M12, AVVISI and ERRORE. scheduleResultColumns and scheduleResultsHeader choose the columns from a single exact flag. A failed row is padded with resultColumnCount(exactChecked) - 1 separators before ERRORE. I add a rules parameter, defaulting to false so existing callers keep their output, and place NORMA right after UTILIZZO, or after UTILIZZO ESATTO, and before N1. On ScheduleRowResult I store the row's rules as a const char*, with nullptr meaning the run names no rules. That one field gives both the column's presence and the text to write. A plain string would cost an allocation per row for what is probably one of a few fixed names.

The subtle case is a failed row. Its padding has to count NORMA too, or ERRORE drifts one column to the left. So the caller must still set rules on rows that fail, for example on an invalid norma cell. I also need to check whether the workbook path pads its cells the same way, and I make resultColumnCount take the rules flag. Tests should pin down where NORMA sits in the header, per-row values in a mixed schedule, ERRORE alignment on failed rows, and that no NORMA column appears without --norma while --norma file does add one.